Writing GIFs with RLE compression is far slower than it should be, and detailed images are the worst case, because there a run ends at almost every pixel. The encoder should be made substantially faster without changing its output in any way. The code stream must stay byte-for-byte the same, including the sub-block framing. An index outside the colour map must still fail at the same point, after the same codes have been written. Callers that build an encoder must keep working, and the LZW path should keep producing the same bytes.

Today Compress walks the pixels one at a time. Each pixel gets a colour-map check, a compare against runPixel_, and a branch to flush or extend the run. Every flushed run goes through flushRun, even a run of one. The cost decisions in flushByClearOrRepeat and flushWithTable call rleTriangleCost, which takes an integer square root by Newton iteration every time. flushWithTable also does a 64-bit divide and modulo on every call. Below that, sendCode clears clearPending_ unconditionally and calls outputBits. outputBits pushes bytes one at a time into a TGIFWriter that the encoder holds only by reference. Because of that reference, the compiler must assume each put can alias the encoder's counters, so it reloads them after every byte.

The plan attacks these one at a time, and all of them must keep the stream identical. First, run detection. I XOR eight bytes with the same eight bytes shifted back by one, then use the usual high-bit trick to get one flag per byte that differs from its predecessor. I walk the set bits with ctz. Each eight-byte read spans i-1 through i+7, and the loop only runs while i+8 is at most the validated length, so it never reads past the valid prefix. A byte-wise tail finishes the rest. A run of length one calls sendCode directly. I still need to confirm that flushRun(1) does exactly that, or the stream would change. Second, the cost checks go through a small int16 table, smallCosts_, filled once per Compress from rleTriangleCost, behind a cost() helper that falls back to the full computation for large counts. Third, rleTriangleCost seeds n from std::sqrt of 2·count and then steps down and up until n is the smallest value with n(n+1) at least 2·count. The float seed only saves iterations and is corrected either way. Fourth, flushWithTable takes 32-bit division whenever count fits.

I could have kept the per-pixel loop and only fixed the writer, but most of the per-pixel cost is the branching itself. I also want the colour-map check out of the hot loop. So when colorCount_ is below 256, I scan ahead once to find the first out-of-range index. Codes are emitted only up to that point, with the run in progress there left unsent, and then failColorNotInTable is raised. That matches the old loop, which checked the pixel before flushing the previous run. An invalid first pixel fails before anything is sent.

The output side changes with it. TGIFEncoder now owns its TGIFWriter and is built from a ByteSink. TRLEEncoder's constructor follows, and so must the LZW encoder's. The image-data writer passes the sink straight through and drops its own close, so finish() now closes the sub-blocks. outputBits keeps a 64-bit bucket and writes four bytes at a time through put4, which preserves byte order and the 255-byte block boundaries. finish() must drain up to 31 leftover bits plus the end code. I need to check that it does, or the last bytes will be lost. sendCode becomes always-inline and only writes clearPending_ when it is set. clear() stays out of line because it is rare.

On edge cases: count zero now returns right after clear(), although encode already skips Compress then. Images shorter than nine pixels never enter the eight-byte loop. A colour map of 256 entries skips the scan entirely. Counts above INT32_MAX still take the 64-bit path.

Tests should compare the new output byte-for-byte against expected streams for uniform images, random noise, and mixed long and short runs. They should cover lengths around the eight-pixel stride, runs long enough to force clears and code-size bumps, and totals that cross 255-byte sub-block boundaries. They should also check an out-of-range index at the start, in the middle of a run, and at a run boundary, confirming both the failure and the bytes written before it. Finally, rleTriangleCost should match a brute-force reference across a wide range of counts.